When the wallet runtime cannot check a recipient address, the send form clears the recipient mark and leaves Send disabled with no explanation. Users should see the recipient flagged as invalid so they know why Send is off. A later validation pass should still ask the runtime again. A success answer that carries no proper verdict should count as a failed check, not as a valid or invalid address.

In validateSettledRecipient, when the address differs from checkedRecipient and askRuntimeAbout fails, the code clears recipientMark, resets its style sheet, clears errorLabel, disables sendButton and returns. The form then shows nothing while Send is off. I want to show the refusal through showValidationError for the "address" field with "Recipient address is invalid.". I still keep errorLabel cleared and do not record a verdict, so the next validation pass asks again. No pass should run from this point, or it would ask again at once. I am not caching the failure as a real verdict, because a transient runtime fault would then stick.

On the engine side, validateAddress currently turns a non-bool "valid" into a plain false. A missing verdict or one sent as text therefore reads as "not an address". It should fail with an invalid-response message and fill errorText. The header comment needs to say this too. Tests should cover those answers. For each, they should check that the mark shows the message, the error label is empty, Send is disabled, the settle timer is inactive, and only one check was made.